The source formatting has drifted across files. Some lines run past the column limit, including a long `runBus` call in `space::process` and the `measureDuckingLevel` signature. Continuation lines are aligned inconsistently; the `space::process` parameter list is off by one column. Lambda braces, switch case labels and one-line function bodies are each written two different ways. Include order varies between files.

I want the sources to follow one consistent style, applied the same way in every file, with no change in behaviour. Then reviews and diffs show real changes instead of whitespace noise.

Right now the space stage code mixes styles. `runBus` breaks its parameter list at one point and `space::process` at another. The continuation of `space::process` sits one column short of its opening parenthesis. The `sumOfSquares` lambda in `space::measureDucking` opens its brace on the same line. The flavour-bus `runBus` call and the `measureDuckingLevel` definition overflow the line width. Other files show the same drift: short accessors are written sometimes on one line and sometimes as three-line bodies, `getAdaptiveHitLabel` puts each case and its return on one line, and a long constructor initialiser is split by hand. None of this is wrong for the compiler, but a contributor cannot tell which form is expected, so every edit adds more variation.

The cause is that formatting has been done by hand. Fixing only the lines that look worst would leave the rules implicit, and the next change would drift again. I would rather run the project's formatter over every affected file so one set of rules decides the layout. In practice that means breaking at the column limit and aligning continuations to the open parenthesis. Lambda bodies get their opening brace on its own line, case labels and their statements go on separate lines, and short bodies collapse to one line. A single mechanical pass keeps the result reproducible and is easier to review as a pure layout change than a set of hand edits.

The main risk is that the result must not change meaning. Whitespace and line breaks inside expressions cannot change meaning, and the space stage arithmetic and `noexcept` qualifiers stay as they are. The one change that could matter is include reordering: in the space stage test, `chain/SpaceStage.h` now comes before `StageDriving.h`. That only works if each header is self-contained, so I need to confirm the test still compiles on its own. Streamed test messages such as `<< "channel " << ch` move to continuation lines but keep the same text.

No new behaviour needs tests. The existing suites, including the `SpaceDucking` ducking-ratio cases and the reverb bus tests, should build and pass exactly as before. That shows the reformat is semantics-neutral. It would also help to check that running the formatter a second time produces no changes, so the style stays stable.